On the main window, the line voltage reading should always be shown in yellow, but after each periodic refresh it ends up in a different colour. It should stay yellow on every timer tick so the voltage is easy to spot.

GeralTimer sets lbRede to yellow early, right after setting btnStart's enabled state from whether the engine is busy and enabling btnGravacao. Much later in the same tick it calls applySeriesColors() and then writes the voltage text into lbRede. applySeriesColors probably recolours a set of labels that includes lbRede, so it overwrites the yellow and the label ends up in whatever colour that routine gives it. The simplest fix is ordering: set yellow after applySeriesColors() and just before the voltage text is written, so the last colour applied to lbRede wins. I could instead change applySeriesColors to skip lbRede, but it may have other callers that depend on its current behaviour, so I would rather not touch it.

One thing still needs a look. If any path between the old and new spots returns early, the label would no longer be coloured on that path. A test should run one tick and check that lbRede is yellow while the other series labels keep their colours.